The alarm popup's members and handlers still have designer-style names such as Timer1, Img1, SpeedButton1 and FormCreate. These names say nothing about what each piece does, so the class is hard to read and maintain. Give each one a name that states its role.

The alarm popup header declares its widgets and timers as NetGradient1, Bevel1, Img1, Img2, SpeedButton1, Timer1, TimerStayOnTop and t_Beep. Its handlers are FormCreate, FormShow, FormClose, Timer1Timer, TimerStayOnTopTimer and t_BeepTimer. None of these names explains what the member is for. I'm renaming them by role: m_caption, m_frame, m_firstPicture, m_secondPicture, m_okButton, m_flashTimer, m_stayOnTopTimer and m_beepTimer. The handlers become startShowing, stopShowing, swapPictures, keepOnTop and beep. The options dialog gets the same treatment at the same time.

FormCreate goes away and is not replaced. Its only job appears to be about double buffering, which Qt already does for every widget. The constructor keeps a comment saying so instead of calling an empty step. The objectName strings ("Img1", "SpeedButton1" and so on) stay as they are, because lookups or tests may find widgets by those names. The constructor's initializer list has to follow the new member order. createTimers must bind the renamed handler pointers, and the show and close overrides need updating where they call the old names. No behaviour should change. Existing tests that find children by object name should still pass without edits, and that is what a test should confirm.